The GUI walk's idle check gives false results while a toolkit animation from an earlier input is still playing, such as a toolbar extension that takes about 200 ms to open. The window picture keeps changing during that time, so idle is judged too early. The check should wait until such animations are finished, but must not hang on an endless one.

Walk::IdleCheck drains the walk's own events once, takes a still picture with StillPicture, notes how many message boxes MsgBoxScript has shown, waits ms, and then compares. An animation started by an earlier action, for example a toolbar extension sliding open over 200 ms, keeps running on its own clock no matter how many actions the walk has performed since. So the before and after pictures can differ only because the animation moved, and that is not a real failure to become idle. Tuning ms would not fix this, because the animation is tied to the toolkit's timing and not to the walk's pace.

I'm adding a helper that looks through every QAbstractAnimation child of each window in ProgramWindows() and reports whether any of them is in the Running state. Before taking the picture, IdleCheck processes events in 20 ms steps while an animation is running, capped at 50 steps. The cap means an endless animation still gets judged instead of stalling the walk. This probably only catches animations that are parented to a widget. A test should open a toolbar extension and check that the idle check passes right after it.